When a line contains a found link followed by other text, opening it passes everything after the link's start into the decoding step, trailing words included. Only the link itself (its prefix plus its Base64 text) should be decoded, so that surrounding text cannot corrupt or change the result.

Today, in the non-escaped branch of OpenFoundLink, `link` is set to `text.substr(found->at)`, which is the rest of the line from the match onward. OpenLayer is then called on that whole tail. Only afterwards is `link` resized to the prefix plus `Base64TextOf` of what follows it. So the trim I already have, described by the comment "without what followed them", happens too late. The decoder sees whatever comes after the Base64 run, and only the stored link ends up trimmed.

The fix is to decode the trimmed link. I move the OpenLayer call below the resize so both branches, the escaped one through UnescapedLink and the plain one, are decoded trimmed. In the plain branch I also take the substring bounded by `prefix.size()` plus the Base64 length right away, so the resize becomes a no-op there. The loop over nested layers already works on `result.text`, so it stays as it is. A test should cover a link followed by a space and ordinary words on the same line, and check that it decodes the same as the bare link. It should also cover a link at the very end of the line, which must still work.